When a report has no initialization formula sections, the setup processing still hands back an empty-but-present ini object. The engine then treats it as real formula sections. Setup processing should be able to say "none", so the engine leaves its formula sections unset in that case.

Today SetupProcessing::formulaSections returns an iniFile by value. An implementation that has nothing to give, such as NoSetupProcessing, can only build a placeholder from iniFile::emptyTextCapital(). TcrwEngine::initialise wraps whatever comes back in make_unique unconditionally. So formulaSections always ends up non-null, even when there is nothing in it, and any code checking that pointer cannot tell "no sections" from "some sections". I am changing the return type to std::optional<iniFile>. The contract comment then says nothing is returned when the formula has no sections with lines. That needs the full inifile header instead of the forward declaration, plus <optional>.

Every override has to follow: IniProcessing, NoSetupProcessing (which now returns nullopt), and the test fake, which still returns a real iniFile. In initialise I only assign formulaSections when the optional holds a value, moving it in. IniProcessing's implementation still needs a look to decide when it should return nothing. A test should pin down that with NoSetupProcessing the engine's formulaSections stays null.